The rip time estimate works out the seconds for whole-disc and hidden pre-gap audio by dividing frame counts by its own local copy of the 75-frames-per-second rate. Per-track seconds already come from the disc source. All three durations should come from one place so the conversion cannot drift apart.

RipSeconds has three cases. In single-file mode it divides cd::WholeDiscFramesOf(disc.Disc()) by a local kFramesPerSecond of 75.0. When hidden audio is ripped, it starts from cd::HiddenFramesOf(disc.Disc()) divided by the same constant. It then adds disc.Seconds(number) for each chosen track. TDiscSource::Seconds already divides AudioFramesOf by its own kFramesPerSecond. So the frame rate is written in two places, and this function reaches through Disc() into raw frame counts, while for tracks it asks the source for seconds.

I'll give TDiscSource two more members, WholeDiscSeconds and HiddenSeconds. Each uses the same kFramesPerSecond and the same cd:: frame helpers that RipSeconds uses now. RipSeconds then calls them and drops its local constant. I could instead keep a shared constant in a header, but then callers would still convert frames themselves. Putting the conversion on the source matches Seconds. The results should not change. I still need to check whether anything else divides WholeDiscFramesOf or HiddenFramesOf by 75 itself. A test should pin the single-file total, the case with hidden audio and the case without it, and show the values are the same as before.